The download cache stores response headers in small property-list files and names cache entries by an MD5 of the URL. It does both with its own code: a hand-written XML plist writer and reader, and a direct hash call. This duplicates what the project already provides for property lists and MD5 strings. The cache should use the shared facilities instead. Headers files written by earlier versions, with string, integer and real values, must still read back correctly. Truncated or missing files must read as empty, and write failures should be logged.

Right now `NetDownloadCache::writePropertyList` opens a `QSaveFile` and drives a `QXmlStreamWriter` by hand. It emits the Apple plist DTD and a single `dict`, and it maps `Int`/`LongLong` to `integer`, `Double` to `real` (formatted with three decimals), and everything else to `string`. `readPropertyList` walks a `QXmlStreamReader`, skips the `plist` and `dict` start elements, and pairs each `key` with the next element's text. It logs and returns an empty map if the reader reports an error. `keyForURL` hashes the URL text with `QCryptographicHash` MD5 and uppercases the hex. All of this duplicates the general property-list support in `core/KRPropertyList.h` and the MD5 helper in `core/KRDataExtensions.h`. The hand-rolled reader is also loose: it ignores nesting and treats any unknown element as a string.

I'll have `writePropertyList` call `KRPropertyList::writePropertyList(map, path)`. It returns a `KRResult<void>`, so I can log the error message on failure and return `ok()`, which keeps the boolean contract callers rely on. Whether the shared writer saves atomically the way `QSaveFile` did still needs a look. `readPropertyList` will call `KRPropertyList::propertyListFromFile` and accept only a `QVariantMap` at the top level. The file format stays XML plist, so nothing on disk changes in shape. I'm not keeping a private XML path alongside, because one parser for every plist in the project is the point.

A few edge cases need care. A missing file used to return an empty map silently, because the failed open returned before any logging. With the shared reader, a missing file would probably come back as an error and get logged as "Skipping cached headers". Cache misses are routine, so I check `QFileInfo::exists` first and return `{}` without logging. A file that parses but has a non-dictionary top level gets its own log text, "a top level that is not a dictionary", instead of an error message. A truncated file must yield an empty map rather than the partial keys the old streaming reader could have collected before it hit the error. The old writer stored reals with `'f', 3`, so existing files have values like `1700000000.500`. The shared reader must turn those into doubles, and `integer` into numbers, so the expiry and status-code headers keep working.

For `keyForURL` I'll use `KRData::MD5String(text.toUtf8()).toUpper()`. This assumes `MD5String` returns lowercase hex of the digest, as `toHex()` did. Uppercasing it then gives the same key, so existing cache entries stay addressable. If it returned something else, every cached file name would change, so this is worth confirming. `NetAuthChallenge`'s `md5Hex` moves to the same helper with `toLatin1()`, which relies on lowercase output for digest authentication.

The include list sheds `QCryptographicHash`, `QXmlStreamReader` and `QXmlStreamWriter`, and gains the two core headers. `QFile` and `QSaveFile` remain included for the rest of the file.

A test should write a file byte-for-byte like an earlier version produced it, with the DTD, indentation, a `string`, a `real` with three decimals and an `integer`. It should then check that `readPropertyList` returns the content type, the exact double 1700000000.5 and the status 200. The same test should overwrite that file with a truncated plist and expect an empty map, and read a nonexistent path and expect an empty map too. The existing round-trip test keeps covering the writer.